Member fields in this file use a trailing-underscore style, such as pending_, while the rest of the project is moving to an F-prefixed convention for private fields. The file should follow the same naming so the code reads consistently. Behaviour must not change.

The test server class keeps a map from each QTcpSocket to the bytes it has received so far, named pending_. Answer appends whatever readAll returns and looks for the blank line that ends the header. If none is found it returns and waits. Once the header is complete it erases the socket's entry and records the head in requests. The accounting class elsewhere is getting the same treatment, with pending_, stored_, current_ and the others becoming FPending, FStored and so on. This file is left with the only outlier.

This is a pure rename, so I change the declaration and both uses inside Answer. Nothing else changes: the lookup, the append, the erase and the header parsing stay as they are. Public names such as requests are not private trailing-underscore fields, so I leave them alone. I still need to search the project for any remaining pending_ or other underscore-suffixed members. Existing tests should pass unchanged, and a clean compile confirms no reference was missed.